Opening a folder for body download sends the wrong name to the server when the folder's name contains a double quote or a backslash. Those characters end up escaped twice, so the server is asked to examine a folder that does not exist and the download fails. The EXAMINE command should name the folder exactly as the server knows it, including non-ASCII names and names containing an ampersand.

In BodyDownload::examine the command is built as EXAMINE, then an opening quote, then KIMAP::quoteIMAP applied to `name`, then a closing quote. `name` is the already encoded form of `folder`. Its computation sits above this command and I still want to confirm it there, but the escaping problem points to the encoding step already backslash-escaping quotes and backslashes. Running quoteIMAP on top of that escapes them a second time. A folder such as say "hi" \ bye then reaches the server with doubled backslashes, which names a different mailbox. Plain names and encoded non-ASCII names are unaffected, which is probably why this went unnoticed. Rather than take the escaping out of the encoder, which other callers may rely on, I will insert `name` directly between the quotes. I will also leave a comment noting that it is already escaped, so nobody adds quoteIMAP back.

The test should drive examine against the scripted server and compare the exact third line the server receives. It needs three rows. A plain path with a slash shows that ordinary names are unchanged. A name with quotes and a backslash shows each is escaped exactly once. A Japanese name with an ampersand checks the modified UTF-7 form, with the ampersand written as &-. The test should also check that examine returns no error.